The two lock dialogs, TLockForm and TKeyForm, each build the same frame by hand: title-bar flags, design font, a fixed-size scaled grid and the program icon. The copies can drift apart. I want that frame set up in one place, with each dialog keeping its own name, title, margins and row spacing and looking exactly as it does now.

Both constructors repeat the same sequence. Each sets the object name and window title, and sets Qt::Dialog with title, system-menu and close-button hints. Each applies DesignFont, derives a scale from DesignScale, and creates a QGridLayout with SetFixedSize. The margins, an 8-pixel horizontal spacing and the row spacing are all passed through Scaled. Finally each makes a QLabel holding RenderApplicationIcon at Scaled(32). The only differences are the name, the title, the margins (8,7,8,10 against 8,3,17,14) and the row spacing (4 against 3). I will pull this into one shared function declared in this header beside CenterOnScreen. It takes the margins in design pixels as a QMargins plus an int for row spacing. It returns a small struct with the grid, the icon label and the scale, because both constructors still need the scale for later sizing, such as TKeyForm's column minimum width.

I am leaving the icon's placement in the grid to each caller. The lock form spans three rows centred, while the key form spans four rows aligned top and horizontally centred, so that part does not generalise. The header needs a forward declaration of QGridLayout. A test should check that each dialog keeps its object name, title, window flags, scaled margins and spacing, and icon size.